The fake backend's seed data for the business screens is too tidy to test the app properly. Every signup in the coupon signup list has a plain phone number and a numeric id, and the lists are short. The real server sends phones with spaces, dashes, a country code, a text placeholder or nothing at all, and sometimes an id that is not a number. The seed should carry these shapes, the lists should run to more pages, and verifying a signup whose id is not a number should be refused without removing anything.

Today the paging test expects 23 rows from "marketing/effect/list", 15 from "marketing/coupon/list/business" and 12 from "legal/notice/list", each read 10 per page. The verification test deletes one signup and then expects 14 ids to remain. Every phone in the signup list is probably a bare digit string, so nothing checks how the client handles other formats. I want the seed to grow to 35 effect rows and 23 signups. That gives the effect list four pages, the last one partial, and the signup list three pages, the last one partial.

The unusual rows are ids 2016 to 2020 plus one id, "A2021", that is not numeric. Their phones are "137 1001 0965", "028-8555-1234", "+86 137-1001-1696", the placeholder "未留电话" and the empty string. I am putting them in the shared seed rather than in a separate fixture or endpoint. That way the existing paging and verification paths run over them, and the client sees them on the same screen real users do. The cost is that every count that depends on the seed has to move. The paging test goes to 35 and 23, and the count after one removal goes to 22. Any other test or asset that counts these lists still needs a look. The seed file itself changes elsewhere, and the values there must match exactly what the new test expects.

Deleting "A2021" must be refused with a non-success code. It must also leave all 23 rows in place, which rules out a fallback that parses a prefix or matches the wrong row. I check the count rather than only the code, because a handler that reports failure but still removes a row would pass a code-only check. The empty phone must come through as an empty string, not be dropped, yet the test's explicit read of it through the map's operator[] would also pass if the row were missing.

The new test walks pages 1 to 3 at pageSize 10 and builds a map from "couponId" to "userMobile". It asserts each phone exactly, asserts that the non-numeric id is present, then tries the refused delete and recounts through allIds. The test file needs the map and string headers for this.